The HUD factory decides which game frame to build by switching on bare play-mode numbers (0, 1, 2, 5, 6, 7, with 8 mentioned in a comment). Readers have to guess what each number means. The cases should read as named play modes, and the behaviour should not change.

Today createGameFrame switches on world->playMode using literal ints. Modes 0, 1, 2, 5 and 6 get a GuideGameFrame while the guide is active and a SingleGameFrame otherwise. Mode 7 gets a DoubleGameFrame. Anything else returns nullptr, and a comment explains that mode 8 is switched off. The numbers only make sense if you already know the mode table. The project is getting a header of unscoped PlayMode constants (kStoryMode, kCoinLevelMode, kBossLevelMode, kGuidedMode, kEndlessMode, kVersusMode, kHudOnlyMode), so I can use those names here. I'm not turning playMode into a scoped enum, because the value travels as a plain int through saved files, hooks and the level table. An unscoped enum backed by int compares directly with the int field.

The mapping must stay exactly the same. Modes 3 (bubble round), 4 (reserved) and 8 still fall to the default and return nullptr. I'll reword the default comment so it describes mode 8 as the face-to-face HUD and no longer says "networked match". A test should check the frame type for every mode value, both with and without an active guide, and check that modes 3, 4 and 8 return nullptr. Other tests that pass bare mode numbers are probably worth moving to the names as well.